Programmers writing 32-bit applications against the Orvane library get the header ORVLIB.H in the Windows directory but no import library for ORVLIB32.DLL. 64-bit programmers, on 64-bit Windows, already get ORVLIB64.LIB. The medium should carry ORVLIB32.LIB, and setup should install it next to the header on every installation, whatever the Windows version. It should be treated like the other shared files: it appears in the distribution copy and the uninstaller removes it. A 32-bit application then links without looking for the import library somewhere else.

The setup tests walk the medium's manifest group by group. Each Group has a source, a destination, a kind and a list of names, and the kind is currently "driver", "win64" or empty. The full pixel-driver installation test expects 27 expanded files on 64-bit Windows and 25 otherwise. The difference is the 64-bit library and its import library, which only 64-bit Windows receives. The distribution copy test expects 78 files. None of this mentions a 32-bit import library, because the medium does not have one yet.

The new file does not fit the existing kinds. It is not a driver, and it is not limited to 64-bit, so "win64" would wrongly skip it on 32-bit Windows. I plan a separate "added" kind in the manifest for it, and I will update the Group comment to list it. How ReadManifest and the installation loop treat that kind still needs a careful look, so the expected total comes out right. ORVLIB32.LIB is installed everywhere, so both expected totals rise by one, to 28 and 26. An explicit FileExists check on the Windows directory pins down where the file lands. The distribution copy grows to 79.

The file goes into the Windows directory as a shared file, next to ORVLIB.H. After the second installation, the test should find a shared-file count of exactly 1 for C:\windows\ORVLIB32.LIB. Why the count is 1 and not higher after two installations needs checking against how setup records the file, before I fix that number.

Other places change with this. The life-cycle test's RemoveEverything has to delete ORVLIB32.LIB along with the other Windows-directory files, so a leftover copy does not mask a missing installation. Its post-install checks should assert that the file exists, next to the 64-bit expectations. The uninstaller probably needs to know the file too, so the before-and-after snapshot comparison stays clean. The tests pin down the exact counts, the file's presence on every platform, its shared-file count, and its place in the distribution copy.